A Save currently carries the working copy's own bookkeeping tables into the shared project. Projects written by older program versions may also still hold such tables, sometimes with a Save marked as open. When a colleague then makes a fresh copy of the project, it inherits someone else's bookkeeping. It can report unsaved changes it never made, and quitting can ask questions for no reason. After any Save, the project should hold no copy's bookkeeping. A copy that another program wrote into should be recognised as such, and its Save must not mislead the project's history or lose anyone's change.

Today KOPIEBASIS::NEU clears only three of the bookkeeping tables from a freshly made copy: VELD_BASIS, VELD_BASISSTAND and VELD_ZAEHLER. The others stay if the project file already had them, including the open-Save record, the project marks and VELD_HERKUNFT. A copy taken from such a project therefore starts with a stranger's base, a stranger's origin and possibly a stranger's unfinished Save. As far as I can tell, a Save then writes the whole copy into the project, its bookkeeping tables included, so the problem reproduces itself with every Save.

I want one list of every bookkeeping table, KOPIEBASIS::TABELLEN, and two uses of it. NEU drops everything on that list before it writes its own tables. The Save path hands the same list as tables to leave out, so the new project file never holds them. That is better than patching NEU alone, because NEU alone would keep stale tables from appearing in the copy but the project would still carry them for any other reader. In copyToNewFile, leaving out means dropping the tables after the backup with secure_delete on, so their contents are really gone from the file. The list has to grow whenever a bookkeeping table is added; a shared list makes that a single place. The copy-level test should cover both targets, a new file and a WAL-mode file written in place, and also check that the mark handed back matches the target file.

FREMD also needs a look. It currently returns true when the engine's change counter cannot be read or VELD_ZAEHLER is missing. Otherwise it compares the stored counter exactly, so a check made inside the copy's own write transaction can misfire, because the commit leaves the counter one higher. I plan to move that comparison into a helper. Within a held write lock, the helper accepts the counter from the start of the transaction or one more than it. A copy whose VELD_ZAEHLER another program dropped must still count as foreign, and a change of its own must then count as unsaved.

On the history side, a Save from a copy that another program wrote into cannot tell which rows it changed. So PROJEKTVERLAUF::GEAENDERT should report nothing (nullopt) for that Save. That must also hold when an open Save was left in the copy and the project accepted it. The colleague who saves next then has to read the project in full and keep the outsider's edit.

The tests in this file pin all of this down. The first builds an old-style project by running NEU on the project file itself and leaving an open Save with VORGEMERKT. A third user's copy taken from it must report no changes (VERAENDERT false), and its BEENDENFRAGEN must succeed without showing any dialog box; that test needs ErrorHandler. After each of two users' Saves, the project must hold none of the tables on the list. The second Saver's PROJEKTSTAENDE must equal the project's current mark, and that Saver sees no boxes either.

The second test drops VELD_ZAEHLER from outside and changes a row, then expects FREMD and VERAENDERT both to be true after reopening. The third runs with and without an open Save left in the copy. In both cases it expects GEAENDERT to report nothing after the contaminated Save, and the project to end up with "a", "b" and "aussen" in rows 1 to 3.